The BVH conversion tests read rows of the output capture through a helper that takes a row index. If a test asks for a row past the end of the capture, it quietly gets the last row again instead of failing. A missing frame can therefore go unnoticed. The tests also cannot say how many rows a capture has, so a converter that writes too many or too few frames passes. I want the tests to fail clearly on a missing row and to pin the exact row count where it matters, such as when a file claims more frames than it holds.

Right now `capture_cells(capture, index)` calls `std::getline` index+1 times on the capture and splits whatever ends up in `line` on commas. When the capture has fewer lines than requested, the later `getline` calls fail and leave `line` holding the last line that was read. The function returns that row's cells as if it were the requested row. `capture_points` builds on it and converts cells from position 2 onward to doubles. So `capture_points(capture, 3)` on a two-frame capture returns frame 2's points with no complaint. In `FramesCountFromOneAtTheFrameTime` the header claims 5 frames and only 2 exist, and nothing stops a third row from existing, or from being missing, without a test noticing.

The root cause is that the helper hides the shape of the capture. It answers "give me row i" and has no notion of how many rows there are. I could add a stream-state check to the indexed version, but it would still re-read the capture from the top on every call. In `RecordedWalkKeepsItsRootChannelsAndBoneLengths` that happens once per frame. It also still would not let a test assert the row count. A better fit is to parse the capture once into a vector of rows, each row a vector of cells. Tests can then check `size()` directly, and `.at()` throws on an out-of-range row. That exception fails the test instead of substituting data.

Point extraction then no longer needs the capture text. It only has to turn one row's cells into doubles, skipping the first two columns (frame number and time). I'll make that a small function taking a row's cells. Callers compose it as parsing the capture, taking a row with `.at(frame)`, and extracting points. Keeping the two steps separate lets the recorded-walk test parse once and reuse the rows for both the header check and every frame.

On edge cases, `getline` on text ending in a newline does not produce a trailing empty row, so a capture with a header and two frames parses to exactly three rows. A blank line in the middle of a capture would become an empty row and yield no points. That seems acceptable, since a point-count assertion would then fail. Row 0 stays the header, and frames still count from 1, so existing indices such as `c.frame`, 1 and 2 keep their meaning.

Every call site changes. `JointsSitWhereTheirChannelsPutThem` and `DeepHierarchyIsReadWithoutRecursion` take points from the row at the frame they used before. `YUpSkeletonStandsUpright` reads cell `2 + 3 * 2 + 2` of row 2 through `.at(2)`. The recorded-walk test reads the header from row 0 and each frame from `cells[f]`. Its loop is bounded by `root_channels.size()`, so plain indexing is fine once the count is asserted.

The new tests should pin row counts. In the frame-count test, with the header claiming 5 frames and the text padded with blank lines, I'll assert exactly 3 rows: a header plus the 2 real frames. That fixes `summary.frames` and the written output to the same number. In the recorded-walk test I'll assert the row count equals `root_channels.size() + 1` before looping, so a short or long capture fails up front rather than partway through.